The benchmark suite times opening a document with its windows, but nothing measures File > Refresh (ﾌｧｲﾙ > 再表示) on an already open document. Refresh reshows, lays out and restacks every window. It should cost no more than the open, and we need a number to hold it to that.

The suite has BM_OpenWithWindows, which opens the benchmark document with its windows on a shown BaseForm, and BM_OpenWindowless. Nothing exercises Menu_FileRefresh_Click, so a regression in refresh, such as windows being rebuilt or restacked more than once, would go unnoticed. I'll add a benchmark next to the open one. Its setup mirrors that one: a 1024×768 BaseForm, shown and made the active window, with events processed. It then calls OpenWithWindows(main, Document()) outside the timed loop so that the open itself is not measured.

The timed body goes in its own [[gnu::noinline]] function, like the existing helpers, so it shows up as a distinct frame when profiling. It calls Menu_FileRefresh_Click and then processEvents, so that deferred layout and show work is counted. I'll record the workspace subwindow count as a "windows" counter, which makes it visible when a refresh drops or duplicates windows. Teardown clears ApplicationGlobals.DocumentName and calls Drop(), as I expect the other benchmarks do, so no state leaks into the next one. It runs a single iteration in milliseconds, to match the open benchmark it is compared against.